When `_make_rows_in_place` converts a fetched list into rows, the result tuple of (rows made, stopping exception or None) is allocated only after the batch has run. If that allocation fails under memory pressure, the call raises even though the list has already been rewritten in place. The caller then cannot tell how many entries were converted, or which exception stopped the batch. The call should report its outcome reliably whenever the batch actually ran, and fail only before any entry is touched.

Today `baserow_make_rows_in_place` walks the list, replaces each entry with a made row via `place_in_list`, and finishes through `in_place_outcome`. That helper takes the raised exception (or None), builds a count with `PyLong_FromSsize_t`, and packs both with `PyTuple_Pack`. Both allocations come after the list is mutated. If either fails, the function returns NULL with a MemoryError. Any stopping exception captured by `take_raised_exception` is dropped when `error` goes out of scope. The caller sees a plain failure over a half-converted list.

I'll allocate the (None, None) outcome tuple in `baserow_make_rows_in_place` before the loop, right after `BatchArguments` is built. If that fails, nothing has been touched yet and returning nullptr is honest. `in_place_outcome` then takes the tuple by reference and fills it. Nothing else holds it, so writing its slots with `Py_SETREF` on `PyTuple_GET_ITEM` is fine, and it drops the tuple's owned None references correctly. The error comes in via `error.release()`. The count allocation still can't be done ahead, because `made` isn't known until the end. Small ints are usually cached, but larger counts can still fail there, so that path keeps returning nullptr. Taking the exception first keeps the stopped-path ordering the same as now.

The three return sites (processor failure, `place_in_list` failure, normal end) all pass the tuple through. The caller-facing contract, a 2-tuple of count and exception-or-None, is unchanged, so nothing else should need to move. A test should check both shapes of the result: a full batch gives (len, None), and a processor that raises partway gives (index, that exception) with the earlier entries already converted. Forcing an allocation failure after the loop is hard to do from Python, so that path probably stays untested.